The log-sender tests mount small tmpfs file systems to simulate full disks, but each test case handles mounting and unmounting its own way. One case uses a scope guard that resets the working directory before unmounting. Another uses a lambda plus a guard that blindly unmounts every candidate folder, mounted or not. The mount-and-release logic should live in one place. Any folder mounted during a case should be reliably released when the case ends, so the temporary test folder can always be removed. The related assertions should also read more uniformly.

Two test functions mount tmpfs folders today. In `failures`, a folder (either the desktop output or a made "full" directory) is created and mounted at 64k. A `qScopeGuard` holds the mounted path, and when it fires it sets the working directory back to `env->root()` and calls `umount` on that path. In `roomBeforePacking`, a local `mountSmall` lambda mounts at 256k. A different guard runs `umount -q` on both `output` and `fallback` whether or not `fallback` was ever mounted, and it does not move the working directory first. The two paths duplicate the mkpath-plus-`CTestChild::mount` sequence and disagree on how teardown is done.

I want a single member helper on the test class that takes the folder and the size. It creates the folder, mounts it, and records the folder in a list only when both steps succeed. The fixture's `cleanup` then owns the release. It switches the working directory to `env->root()`, because a busy working directory cannot be unmounted and `failures` deliberately changes into the mounted folder. Then it unmounts each recorded folder. All of this happens before `CTestTree::unlock` and `env.reset()`, so the temporary tree is free of mounts when it goes away. Draining the list with `std::exchange` leaves it empty for the next case, including data-driven rows. I considered keeping a per-function guard built around the shared helper, but that would still require each caller to remember to declare one. Since the environment is already torn down in `cleanup`, the mounts belong there too.

There are edge cases to get right. A failed mkpath or mount must not record the folder, so `failures` can still `QSKIP` cleanly and cleanup will not try to unmount something that was never mounted. Because only real mounts are recorded, I can drop the `-q` flag that `roomBeforePacking` needed to silence errors for an unmounted `fallback`. Resetting the working directory in cleanup is harmless for cases that never changed it. It also removes the asymmetry where `roomBeforePacking` never reset it, which probably worked only because that case does not enter the mount. A case that fails partway through a `QVERIFY` still reaches `cleanup`, so mounts made before the failure are released.

In `failures`, the separate `if (full)` block and the `mounted` variable collapse into the existing `full` block: compute the folder, call the helper with "64k", and skip if it fails. In `roomBeforePacking`, the lambda and guard give way to two helper calls with "256k", with the `fallback` mount still conditional on `smallFallback`.

While I am in `roomBeforePacking`, the result checks repeat the same three comparisons in both branches. The counts of `failed` and `notice` and the fact that `output` still holds only "earlier.zip" can be stated once before the branch, with the expected counts chosen by `smallFallback`. The branches then keep only what differs: the failure message and empty folders in one, the notice text and the archive in the fallback in the other. A count mismatch now shows up before any `at(0)` is attempted in either path.

The existing rows are the test. `failures` with its desktop and working-directory causes, and `roomBeforePacking` with and without a small fallback, must behave as before. Their temporary folders must also be removable afterwards, which is what cleanup ordering protects. I should still check that nothing else in the class mounts folders outside the helper.